Reading the photo library has side effects today. Just looking up a record's stored properties creates its class folder, and there is no way to open the library so that nothing is written: saves, folders and preferences all reach the disk. After "delete all data", IDs start over, but old live albums and items still answer to those IDs, so lookups can return stale objects. Removing a culled album also recreates its folder first. Reading should never write, a read-only process should leave the disk untouched, and a reset should leave no stale records.

Every path to a record currently goes through classDirectory or directory(), and both call vlCreateFolderIfNonexistant. So readPropertyList creates the class folder before it checks the ID. When cullDeletedAndEmptyAlbums removes an album, it calls directory(), which creates the folder and then deletes it again. I want plain path builders that never touch the disk: classPath, recordPath, and a path() member on the record. I also want recordFolderExists, which runs the same ID check as readPropertyList (not empty, no slash, not "." or ".."), so callers can ask whether a record exists without making it. Then readPropertyList can use isUsableID and recordPath directly, and the cull can remove path().

For processes that only read, a process-wide read-only switch is simpler than passing a flag through every save call. makeReadOnly sets it and also calls kit::Defaults::makeStandardReadOnly, so preferences stay in memory too. While it is set, classDirectory and directory() return the path without creating anything. save() still gives the record an ID but keeps m_needsToSave set and returns false. The cull skips the removeTree call. Rendition files probably need the same guard in their own code, which I still have to check.

The registry problem comes from resetAllAlbums. Deleting all data resets the ID counters, so a new main album and new items get old IDs back, while the registry still maps those IDs to the old objects. clearRegistry empties one class's dictionary. The reset calls it for "vltAlbum" and "vltItem" and then registers the trash again, because the trash lives under the album class. generateID's contract also becomes "registers at once", so every lookup finds a newly created album. Tests should check that after a reset, recordForID returns the new objects for the reused IDs and not the old ones, and that new albums are found by ID as soon as they have one.